Our page-session tests only run the console with piped input, so nothing checks how it behaves at a real terminal. There the console clears the screen when a page or sub-menu is entered or left and before each report. We need to know those clears land in the right places. In particular, a note about input refused partway through a line must not be wiped by the next clear.

Terminal sessions should be testable with the same step descriptions as piped ones, and piped expectations must stay unaffected. The helpers should also let a prompt be refused with a note other than "not a number", such as an invalid index.

Today each `Step` holds an input and an expected output. `expectSession` joins the inputs and the outputs, runs the program with `runSession`, and compares. It handles the main menu by checking whether a step's whole output equals the `mainMenu` placeholder, and if so it swaps in the drawing found by `mainMenuFor`. None of the step builders (`framed`, `item`, `twoPrints`, `badNumber`) know that a terminal run writes a screen clear. At a terminal, `newScreen()` emits the escape sequence and a piped run doesn't. So a single expected output can't serve both kinds of run.

I'd rather not keep two sets of builders. Instead, each builder places `screenClear` exactly where the console clears. `framed` and `twoPrints` start with it. `item` puts it after the prompts and before the report line. The piped check strips every clear before comparing, and a new `expectTerminalSession` keeps them and runs through `runTerminalSession`. The same step list then describes both sessions, and existing piped tests keep their current expectations. `badNumber` gets no clear because a refused prompt leaves no report. It stays a prompt, a note and the menu.

Partial refusals need their own builder. When some values on a line are kept and the rest refused, the note has to come right after the clear and start the report; otherwise the clear would erase it. I'll add `noted`, which takes the note, and make `item` call it with an empty note so there is only one place that builds a report step. For prompts refused with a note other than `notANumber`, such as the new index note, `badNumber` becomes a thin wrapper over a general `refused`.

The main menu substitution has to change from "whole output equals placeholder" to a substring replacement. A terminal session opens with a clear followed by the menu, as `programStart` expresses. The collection code therefore moves into one `expectedOutput`, which joins the outputs and replaces `mainMenu` with the drawing. A small `replaceAll` does the replacing. It must continue searching after the inserted text, at `at + to.size()`, so it can't loop if the replacement contains the search string. In `expectSession` the order matters: substitute the menu first, then strip `screenClear`. Steps written the old way, like `{"", mainMenu}`, still match, since a whole-string match is also a substring match. I'll also factor out `typed` and `expectOutput` (exit code 0 and equal output) so both entry points share them. The terminal entry still asserts that a menu number was found, because `enterPage()` depends on it. The check that the drawing starts with the title is probably enough to keep in the piped path, since both paths use the same cached drawing.

The header needs new members to match: `screenClear`, `programStart`, `notAnIndex`, `keyWithoutValue`, and the `noted`, `refused` and `expectTerminalSession` declarations. The comments should say that piped sessions expect no clears. `TerminalSession.h` and its runner need a look to confirm they return the same `SessionResult`.

Tests for Stack, DynArray and Array pages should then run a terminal session that covers several things: entering a page, plain reports, a noted report, a refused prompt without a clear, the two prints, leaving a sub-menu, and returning to the main menu. For DynArray, an item with two prompts should show only one clear. Array also gets a piped test for index bounds. Values outside 0 to 4294967295 are refused as invalid indices, while "-", "+x" and similar are refused as not numbers. "+0" and "-0" are accepted, and the console keeps running afterwards.